When a write goes past the file-size limit (ulimit -f), SIGXFSZ ends the program with no message. It should be handled the way broken pipes already are. The write fails with an error that the program reports. Programs the application starts must still get the default SIGXFSZ action, as any program expects.

The process already ignores SIGPIPE at setup, so a write to a pipe that nobody reads becomes an error instead of ending the process. execChild resets SIGPIPE to SIG_DFL before the exec, because a shell pipeline in a child relies on it. SIGXFSZ has no such handling today. A write past the ulimit -f size, for example while saving a downloaded update, kills the process before it can say anything. I set SIGXFSZ to ignored in setUpProcess, so the write fails with EFBIG and that gets reported. Ignored dispositions survive exec, so execChild also has to reset SIGXFSZ to SIG_DFL, and its header comment needs updating to say so.

The existing test, brokenPipeIsAnErrorHereOnly, reads the child's SigIgn mask from its /proc status and checks that the SIGPIPE bit is clear. I add the same check for SIGXFSZ and extend the comment to cover it. Probably a separate update test should also confirm that a write over the limit is reported rather than fatal.